The command table and the form layout tables are built as heap-allocated strings and vectors when the program starts, so this static data costs allocations and startup work. They should become constant data that is fixed at compile time. Menu actions, buttons and window shortcuts must keep exactly the captions, tooltips and keys they show today, including any non-ASCII text.

Today this file reads each command entry's caption as a std::string member and converts it with QString::fromStdString. It does this in three places: AddCommandAction, CommandButton, and the loop in the ConstructionPanel constructor that creates one window-level QAction per key. Once CommandEntry holds constant data, the caption stops being a std::string member. I will read it through an accessor on the entry instead, which probably returns a view over UTF-8 text. I will convert it with QString::fromUtf8, which accepts a view directly. That avoids building a temporary std::string only to hand it to fromStdString. fromStdString also decodes UTF-8, so the visible text stays the same, and that includes non-ASCII captions.

The same conversion goes into the list box items and the control layout code. There, items and layouts become spans of constant data. The tooltip still goes through QString::fromStdString(CommandTitle(entry)), so CommandTitle still needs a look to confirm it returns a std::string. The shortcut handling through KeySequenceOf and entry.keys does not change. A test should check that every action and button caption matches the table text, including a caption with non-ASCII characters. It should also check that the shortcuts and tooltips come out unchanged.